Once an upload or download to the instrument starts, the operator cannot stop it. The progress window ignores Escape and has no button, and the window behind it is disabled, so a long or unwanted transfer has to run to the end or the program has to be killed. Transfers should offer a Cancel control on the progress window, with Escape doing the same. A click should show that it was taken and be noted so the transfer can stop cleanly between records. The database load and other operations that use the same window should keep their current behaviour.

Today frmSplash is a QDialog holding two labels and a progress bar. While it is shown, Form_Load disables the owner window and sets the wait cursor, and reject() is empty, so Escape does nothing. Through the ProgressSink interface it only receives progress. Nothing tells the transfer code that the operator wants to stop, and the operator has nothing to click.

I don't want the dialog to tear anything down itself. A click should only set a flag, and the transfer reads that flag between records. So ProgressSink gets setCancellable(bool) and cancelRequested(). The base class defaults do nothing and return false, so other sinks are unaffected. frmSplash overrides both, adding a cmdCancel button that stays hidden unless a transfer turns it on. The alternative would be to let reject() close the dialog or to emit a signal into the transfer. That would stop the transfer from inside a nested event loop in the middle of a record, so a polled flag is the cleaner choice. The click sets cancelRequested_, disables the button and relabels it "Stopping...", which gives feedback and stops repeated clicks. reject() routes Escape to the same handler, but only while the button is visible and enabled, so Escape still does nothing during the database load.

There are some edge cases. show() must clear cancelRequested_ so a new run does not inherit an old cancel. hide() hides the button so the next caller starts without it. setCancellable resets the button's text and enabled state from any earlier cancel. The owner of this window may itself be disabled, for example the main window under a process window, so Form_Load explicitly enables the splash again. Otherwise the button could not be clicked. The dialog-wide wait cursor would also cover the button, so I give the button an arrow cursor. It is not a default button, so Enter does not trigger it. Any processEvents calls that exclude user input would keep a click from ever arriving, so the transfer loop probably needs to let pending user input through before it reads the flag. That needs a look in the transfer code.

Tests should use a recording sink. They should check that a transfer calls setCancellable after show and that a set flag stops the transfer at a record boundary. They should also check that show() clears the flag, and that Escape does nothing when the button is hidden.